When a Python exception is logged with a long traceback, the text is cut from the end. The log keeps the first lines and loses the last ones, which name the actual exception and message. A long traceback should keep its final lines, because those matter most when diagnosing.

Right now logPending formats the pending exception into a fixed 8192-byte stack buffer through at_err_format. That function copies the encoded text and clamps it to the buffer size, so an oversized traceback keeps its head and drops its tail. The fixed 8192 also has no tie to how much one log line can hold. Growing the buffer would not help, because it still keeps the wrong end. I would rather take the whole text as a bytes object with at_err_take_text and hold it in a PyRef. Then I cut it to at most Log::capacity - 1 bytes with a helper whose job is to keep the last lines of the traceback. at_err_format stays for its other callers, rebuilt on the new take function.

The take must still happen before the Log::enabled check, so the exception is consumed even when nothing is logged. A null result (no exception, or empty text) should log zero bytes. Tests should pin down three things. A traceback longer than a line keeps its final line with the exception message. A short traceback passes through unchanged. The pending error is cleared either way.